Several windows each carry their own private copy of the helper that places a widget from twips coordinates, and the copies have drifted: some tolerate a null widget and some do not. The configuration window should use one shared placement helper so every window positions controls the same way.

In this configuration window, an anonymous-namespace Placer takes a widget plus left, top, width and height in twips. It converts each value separately with EnPixels and passes them to setGeometry relative to the parent. The exchange and timing windows have the same function with an extra "if (w)" guard, while this one dereferences w directly. Other copied pieces, such as the click-protection wrapper and the outer-size adjustment on first show, are being pulled out the same way. So I remove the local Placer, include shell/Geometrie.h, and leave every call site untouched, since the shared Placer keeps the same name and argument order.

If the shared version keeps the null guard, it is a harmless superset of this copy, because this file always passes freshly created widgets. I still need to confirm the shared helper rounds each dimension on its own through EnPixels, exactly as here, and does not compute the right and bottom edges first. Otherwise sizes could shift by a pixel. A test should check that a widget placed at given twips ends up with the same pixel rectangle as before, and that a null widget is ignored without crashing.